The background picture is decoded up front over everything any enlarged window could ever show, though most windows are never resized. It should decode only what the window shows at first. The rest should be decoded when the window is first enlarged, so startup decoding work drops.

Right now ShowStoredPictures clips each corner-drawn picture with VisiblePart. That takes the label's rect, intersects it with the picture's bounds and with a region starting at the window origin, sized by the picture, so it covers every part that could ever appear. For the background, that is roughly twice what the window shows at its initial size. I'll decode only the part within the window's current size. Then I'll watch the parent widget for resize events. The first time the visible part is no longer contained in what was decoded, I decode the full reachable part once and stop watching. Growing step by step and decoding each time would cost more. Doing it once keeps it simple.

Setting the contents margins from the part's offset keeps the picture in place. An empty part has to clear the pixmap, because an empty clip rect means no clip at all. The resize test should pin the pixmap size before and after enlarging: 622×441 at first, then 632×877 with the label geometry unchanged. The header comment needs to match.